Two routines in this file, one that expands a text whose entity references are all to the five predefined XML entities and one that resolves such references to characters, each carry their own copy of the code that recognises the names amp, apos, lt, gt and quot. The copies have to agree exactly and could drift apart when one is edited and the other is not. I want the name recognition to live in one place, shared by both routines, with no change to what either accepts or produces for any input.

Right now ExpandPredefinedReferences and ResolvePredefinedText each carry the same switch on the first unit of the name. 'a' picks "amp;" or "apos;" depending on whether the next unit is 'm'; 'l', 'g' and 'q' pick "lt;", "gt;" and "quot;"; anything else makes the routine return false. After the switch, each walks the chosen name unit by unit against the text and fails on the first mismatch. That loop leans on the text being NUL-terminated, so a truncated reference stops at the terminator rather than reading past it. The two copies differ only in what they record. The expander keeps a replacement string, while the resolver keeps a code point and advances `end` by the name's length minus one.

I will pull the switch and the compare loop into one function that takes a pointer to the first unit of the name. It returns the matched length including the ';', or 0 when no predefined name is there, and passes out the single character the entity stands for. A character is the natural thing to return because every predefined entity maps to exactly one. The resolver needs only that character. The expander needs a string, but its string is the plain character in every case except two: it must write "&#38;" for '&' and "&#60;" for '<'. Otherwise the model's later expansion would see them as markup again. So the expander keeps those two special cases itself and pushes the character for the rest. The escaping is the expander's business, not part of name matching, so the helper should not carry a value table.

A zero return stands for "no match". That is unambiguous, since every real match is at least three units long. The NUL-stops-at-mismatch argument still holds because the helper compares unit by unit against the same terminated text. Its comment should say that, since it is now the only place the loop lives. Each caller keeps its own advance arithmetic. The expander's pointer sits on the '&', so it moves forward by the full length, and the loop's increment then steps past the ';'. The resolver's `end` already sits on the name, so it moves by the length minus one, exactly as before. Numeric references are untouched in both routines. The expander still skips "&#" before calling the helper, and the resolver still handles '#' on its own branch.

Edge cases to keep identical: "&a" followed by anything but 'm' is tried as "apos;" and fails unless it really is apos. A name cut short by the end of the text, such as a trailing "&am", must fail without reading beyond the terminator. A name missing its ';' must fail. Outside this file, the test file is separately folding its repeated unbound-prefix checks into a shared helper. That is a similar tidy-up but unrelated to this logic.

Tests should pin behaviour rather than structure. For each of the five entities, expansion should give "&#38;", "'", "&#60;", ">" and "\"" respectively, and resolution should give the bare character. Truncated names, names without a semicolon, unknown names like "&foo;" and the "&ax" case should all be rejected by both routines. Text that mixes references with ordinary runs should come out with the runs intact.